When the tool builds a mip or rip atlas, the only output is the image. Nothing records where each level's block sits inside it, which options produced it, or which source it came from. Anyone consuming the atlas, such as an engine loader or an asset pipeline, has to recompute the layout themselves, and that gets fragile once blocks can be padded and aligned. I want an opt-in `--manifest` option that writes a JSON file beside each atlas. It should record the options, the source's size and SHA-256, the atlas's size, pixel format and padding, and every block's rectangle. If the manifest cannot be written, the texture should fail.

Right now process_texture loads the picture and hands it to one of three writers: write_chain for DDS, write_classic_bmp for opaque classic BMP, and write_atlas for everything else. Each writer returns a TextureResult once the image file is on disk. The geometry of the atlas is known only inside the builder and is then thrown away, so there is nothing to describe the blocks afterwards. Now that build_atlas lays blocks out through atlas_geometry with padding and alignment, and fills the Atlas with its padding, alignment, levels across and down, and blocks, the information exists. It simply never leaves the builder.

I give the two non-DDS writers an optional ManifestSource pointer. A null pointer means no manifest, and then each writer returns result exactly as it does today. The source carries pointers to the input path, the output path and the CliOptions, plus a Sha256Digest. For the digest I use the new LoadOptions::digest hook, so load_image_file hashes the bytes it is already reading. That avoids opening and reading the source a second time. process_texture sets load.digest only when options.manifest is on, so runs without a manifest should cost nothing extra.

In write_atlas, the Atlas from build_atlas already carries its geometry. Once the image is written I reset atlas.image to free the pixels before the manifest work, then pass the atlas itself as geometry. The classic BMP path never builds an Atlas object; it builds file bytes. So I describe the geometry there with describe_atlas(classic_geometry(...)), the same call build_classic now uses, which keeps the two classic paths' manifests in step. In both writers the manifest is written only after the atlas succeeds. A manifest should never name a file that isn't there, and the help text says the atlas stays written if the manifest fails. That failure goes through write_failed, as a failed image write does. DDS is left alone because the option parser is meant to refuse the combination; that check probably still needs a look in check_whole.

write_atlas_manifest fills the Manifest from the options and the result. Enum values become words through small tables indexed by the enum's integer value: LAYOUT_WORDS, FILTER_WORDS, COLOUR_WORDS, EDGE_WORDS and FORMAT_WORDS. That only holds if the tables' order matches the enums' declaration order. I need to confirm that against the enum definitions, in particular that classic comes after box and kaiser, and that the format order is bmp, png, dds. Alpha is either keep or drop. The pixel format follows result.alpha, so a source whose alpha is dropped says rgb8.

File names in the manifest are base names, because the manifest sits beside the atlas. They also go through printable so control bytes cannot leak into the JSON. base_name splits only on '/'. That is probably fine for this tool, but a Windows backslash would stay in the name. The manifest path itself comes from manifest_name(output). Its declared comment says the output's extension is made "json", while the help text says <name>_mip.json; I should check which of the two it really produces.

Tests should cover several things. A mip and a rip atlas, each with and without padding, should give block rectangles that match where the pixels really are. The classic BMP path should give the same geometry as build_classic. The SHA-256 should match the source file's bytes. An unwritable manifest path should fail with status 4 and leave the atlas on disk. With --manifest absent, no JSON file should appear and nothing else should change.